The editor's sound test still uses C-style casts: `(int)` when it turns grid cells into window pixels, and `(unsigned char)` when it feeds typed keys to `Keyboard`. The rest of the project is moving to C++ named casts. This file should follow, so that it matches the other editor tests and sources and does not stand out under cast-style checks.

In the `EditorSound` test file, `PixelX` and `PixelY` compute `kSquareRight` or `kSquareBottom` minus `(int)((j - 0.5) * kCellPixels)`. `Keys` walks a string and passes each char through `(unsigned char)` into `Keyboard`. Both lines behave correctly. The problem is style only: the sibling test helpers and the editor sources are being converted to `static_cast` at the same moment, and leaving this file alone would make it the odd one out.

I'll swap each cast for `static_cast` of the same target type and keep the expressions unchanged. The double-to-int truncation toward zero stays as it is, and so does the char-to-unsigned-char conversion that keeps high-bit characters from turning negative. I won't try to share `PixelX`, `PixelY` or `Keys` with the other test files, because that would be a larger move than the cleanup calls for. No new test is needed. The existing sound tests should still press the same cells and type the same keys, and passing unchanged is the check.